With GCC 12 at -O3, building the session/report code produces spurious -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, as in the JSON array and field-text writers and the stability CSV line. We want these files to build cleanly with no change to the JSON or CSV text they produce. A related lookup also needs tidying: mapping a feedback option number to its display name should stop depending on building and comparing "OptionN" control strings.

Today JsonArray and TextsJson build their output with expressions like (i ? "," : "") + write(items[i]). The left operand is a const char*, so this calls operator+ on a literal and a std::string rvalue. AppendStabilityCsv chains "," + FileNumberText(...) through five fields. At -O3, GCC 12 inlines the insert-at-front path of that operator+ and falsely warns about overlapping memcpy (-Wrestrict). The code is correct, but the warning is noise and probably fails -Werror builds. I could silence it with a pragma, but that spreads compiler-specific clutter. Appending to the accumulating string piece by piece avoids the pattern entirely, and it also skips the temporaries. I'll leave a short comment so nobody turns it back into a one-liner. The same workaround probably applies to the u"5" + std::u16string(...) construction in the long-text test.

The output must stay byte-identical. In the JSON writers that means a comma only before items after the first, and ':' between key and value. In the CSV each field is preceded by a comma, so the five fields add five commas, and an infinite gain still leaves an empty last field. Looping over an initializer_list of std::string keeps that compact. GainKind's result has to be wrapped in std::string so every element has the same type. The early-return branch that appends ",,,," is unchanged.

FeedbackName currently formats "Option" + to_string(option) and compares it with FeedbackOptions() controls. The feedback options now live in a shared spec table, kFeedbackOptions, with a typed choice. Comparing static_cast<int>(f.choice) to the number is more direct, and out-of-range numbers still return "". Tests should check that the JSON and CSV strings are unchanged, including empty vectors and a non-finite gain, and that options 1–4 map to their names while 0 or 5 map to empty.